The portal window, the in-app browser where a user logs in and submits forms, has no reliable way to tell which document it is looking at. A page can be reported more than once or not at all across redirects and failed loads. A submission script can also land in a document other than the one it was written for. Page scripts can interfere with the hooks the app injects. The app needs each navigation to be reported exactly once, as a ready page or as a failure. Submissions must run only in their intended document, and the app's scripts must stay out of the page's reach. The portal must also share the main windows' login cookies.

Today the platform header offers WebViewHost. It is a general window with a web view, close handling and Close(), and nothing in it knows about navigations or which document is current. A portal flow built on it would have to guess from load events. That breaks on redirects, on reloads the page starts itself, and on a submission racing a navigation. Bound callbacks would also live in the page's own script world, where site scripts could overwrite or call them.

I want a separate abstract PortalView rather than widening WebViewHost, since the other windows don't need these guarantees. Its contract has several parts. Each navigation reports once, through bound names the view uses for page-ready (url, html), submit failure, and navigation failure. EvalInCurrentDocument wraps the script so it runs only in the document that reported under a given id. RegisterNavigation optionally resets the navigation state, counts a new evaluation and runs the caller's registration under the same lock as the reports, so a report cannot slip between registering and navigating. Scripts and bindings run in their own world, named by the options with default "tavolenda". The page-side scripts are passed in as PortalScripts: the document-start script, readyRequest(id) and wrapSubmission(documentID, evaluation, script). Passing them in keeps this layer independent of the page scripts. The ids are std::uint64_t, hence the new <cstdint> include.

There are edge cases. A failed navigation must still produce exactly one report, which is why __tavolendaNavigationFailed is both exposed and used by the view. After Destroy the view must go quiet, and OnEnded callbacks fire once on the UI thread. Show must restore the window, keep it above others and focus it, and Hide undoes that.

Elsewhere, NewPortalView builds a hidden, centred window on the engine's website data so it shares cookies, with developer tools and context menus off. An internal ContextOf exposes the engine's WebKitWebContext for this. Fakes will probably need a PortalView double too. Tests should pin down a single report per navigation, including failures and redirects. They should also check that a submission aimed at a stale document doesn't run and reports failure with its ids, that a reset registration discards earlier reports, and that nothing fires after Destroy except the one OnEnded.